Several test and benchmark files each carry their own hand-rolled code for loopback sockets: picking an unused port, building a 127.0.0.1 address, and opening a listening socket on an ephemeral port. The copies have drifted. Some check bind and getsockname results and some do not, and one adds close-on-exec while the others do not. I want these tests to share a single loopback helper for these operations, so the behaviour is consistent and future tests reuse it instead of adding another copy. The observable test behaviour should not change.

This networking benchmark has a `FreePort` that opens a stream socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of those calls. `RawConnect` fills a `sockaddr_in` for 127.0.0.1 by hand. `RawRun` repeats the bind, listen and getsockname sequence inline to get a listener, again without checks. Elsewhere the socket test fixture has its own `PickPort(int type)`, which does check bind and getsockname and returns zero on failure. The HTTP body server builds a `SOCK_CLOEXEC` listener with the same steps, also checked. That makes four variants of one idea, with different error handling.

The cause is plain duplication. Each test grew the snippet it needed. I prefer a shared test-support header over promoting one file's static helper, because these are test-only concerns and belong beside other test support, not in the network library. The header probably needs creating. It would hold three small functions: `LoopbackFreePort(int type)` for stream or datagram, `LoopbackAddress(uint16_t port)` returning a filled `sockaddr_in`, and `LoopbackListener(int backlog, uint16_t* port)` returning the listening fd and reporting its port. Taking the socket type as a parameter, as `PickPort` already does, covers both `FreeUdpPort` and `ClosedTcpPort` in the fixture without two near-identical helpers.

For edge cases, the shared port helper should follow the checked `PickPort` behaviour: return zero when bind or getsockname fails, and always close the socket. The listener helper should report a port only once bind, listen and getsockname have all succeeded. I still need to settle what it returns on failure so that callers like `BodyServer`, which keep `port_` unset on failure, behave as before. The body server currently asks for `SOCK_CLOEXEC`, and the benchmark's listener does not. I need to look at whether the helper should always set close-on-exec. The benchmark forks copies through `StartCopy`, so an inherited listener fd there is probably not wanted anyway, but I should confirm nothing relies on inheritance.

Call sites to update: `SessionRun` and `BM_IdleSession10s` switch to `LoopbackFreePort(SOCK_STREAM)`, `RawConnect` uses `LoopbackAddress`, and `RawRun` uses `LoopbackListener(16, &port)`. The socket fixture's anonymous namespace disappears and both its accessors delegate. `BodyServer` calls `LoopbackListener(4, &port_)`. The include list in each file gains the helper header, and the now-unused local code goes.

A test should pin down that the port helper returns a nonzero port for both `SOCK_STREAM` and `SOCK_DGRAM`. It should check that the address helper produces `AF_INET`, loopback and the given port in network order. It should also check that a listener from the helper accepts a connection made to the reported port through the address helper. Running the existing benchmark and HTTP tests unchanged then confirms the behaviour carried over.